Block images built by the image tool carry only an identity block, payload and filler in their main records. The firmware rule for the simulator now expects the firmware to state which extension sections it needs, meaning the record count and section sum for sections 1 to 4. Today the built firmware bytes say nothing about those sections. The boot loader model therefore cannot check what is stored against what the firmware names. Block images should carry that table so they match the rule.

Right now FirmwareBytes lays out the identity block when the plan has one. Then it appends the payload and zero-pads to whole records and to minimumRecords. When a checksum is requested, it also sets the bytes after the payload so the firmware checksum comes out as asked. There is no place for the extension sections, even though the builder already generates them per page. The boot loader side is moving to check that the sections on flash are as named, so the firmware has to name them.

I'm adding a fixed 32-byte table, kSectionTableSize. It holds the marker "TVXSECTS", then a count and a sum for each of the four sections, each as 16 bits little-endian. Eight marker bytes plus four entries of two 16-bit values take 24 of the 32, and the rest stays zero. SectionEntry defaults to count zero and sum 0xAA55, which I take to be the sum of an empty section. The table goes right after the identity block and only when an identity is present. Without an identity the controller reports "NOID", and a table with nothing before it would not sit at a known offset. So FirmwarePlan::sections is ignored unless identity is set. I keep the table in its own optional field rather than folding it into the payload. That way the checksum filler still counts from after the payload, and the layout stays in one function.

The builder has to fill the table from the generated sections, using SectionSumOf and the record counts. It must also count kSectionTableSize in the fixed bytes when it generates a payload, or else --records overshoots. Tests should pin the byte layout, including endianness and marker placement. They should check that the table is absent without an identity. They should also check that the checksum is still reached with the table present.